The widget interfaces that the runs talk to still use names and values borrowed from an older list-box and check-box model, and they read badly. A tick list asks for "ListCount", "ItemText" and "Selected" when what it holds is file names with ticks. A check box reports a bare 0, 1 or 2. Bar colours are packed integers with red in the lowest byte. The comments on text boxes also promise an instant repaint, which is no longer what happens. I want these interfaces to speak Qt's own terms and name what they actually hold, so callers and test doubles are clearer and harder to misuse.

Today TickList exposes ListCount, ItemText, Selected, SetSelected, ListIndex and SetListIndex. CheckBox exposes an int Value and a SetValue that rejects anything outside 0 to 2. ProgressBar takes and returns a quint32 coloured as 0x00BBGGRR, with kBarGreen and kBarRed written as 65280 and 255. QtCheckBox translates between those integers and Qt::CheckState by hand in both directions. The integer form means every caller has to remember the encoding, and SetValue's false return is a failure path that nothing useful can do with. The TextBox comment also says Refresh repaints at once. The Qt side now defers painting to frames, so that comment is wrong.

I am going to rename the TickList methods to Count, Name, Ticked, SetTicked, Current and SetCurrent, because the list holds file names with tick boxes. CheckBox will carry a Qt::CheckState directly through State and SetState. SetState returns nothing, since every named value of the enum is a state the box can take. The bar colours become QColor constants, defined inline so each is a single object across translation units, and SetBarColor and BarColor move to QColor. One alternative is to keep the int and add named constants for 0, 1 and 2, but that still leaves a free int on the interface. I would rather use the type Qt already has.

Folder settings still store the blank-sheet option as a number. So ApplySettingsStep and SelectionOf need a conversion at that boundary, probably small helpers like BlankSheetState and SlipSheetValue, and those are where the 0/1/2 mapping should live. QtCheckBox::SetState still has to switch the widget into tristate before it sets PartiallyChecked. The memory doubles, the Qt adapters, and every caller (ignore-list load/save, ShowList) must be renamed together. The helpers that paint and read the QProgressBar's colour also need to take and return QColor, and that still needs a look.

Tests should pin down a few things. Ticks must round-trip through SaveIgnoreList and LoadIgnoreList under the new names. Grayed settings must come back as PartiallyChecked and save back to the same stored value. An unknown stored value must get some defined state, which I need to decide in the helper. The bar's colour after a run must compare equal to kBarRed. The colour must be kBarGreen while the run is working.